The constructor initialiser list in SoftDirect3D is wrapped by hand and does not match the project's formatter output. Other files are being reformatted to the same style at the same time. I want this file to match what the formatter produces, so that later formatter runs leave it alone and real diffs stay readable. Behaviour must not change.

The SoftDirect3D constructor initialises caps from makeDefaultCaps() and textureFormats with six formats: D3DFMT_L8, D3DFMT_A8L8, D3DFMT_L16, D3DFMT_X8R8G8B8, D3DFMT_A8R8G8B8 and D3DFMT_A16B16G16R16. Each initialiser currently sits on its own line. The formatter instead keeps caps on the colon line, opens the brace list there, and aligns the six formats in two rows of three. Other files are getting the same pass: the PNG test case table, the format layout table, the switch indentation in chooseTransforms, and joined or split long lines.

The job is to rewrap the text only. I leave the order and set of formats unchanged, because the PNG decoder returns exactly these formats and the test table expects them. I could hand-align the list some other way, but that would drift again on the next formatter run, so I take the formatter's layout. There is no semantic change, so no new test is needed. The existing suites should still pass, and running the formatter again on the file should leave it unchanged.